When a program's screenshot cannot be shown, the user gets only "Nie udało się otworzyć pliku" with the path, and nothing about why. The JPEG reader knows why it refused a file: too many scans, too large, not a regular file. But its reasons are English, terse ("more than 64 scans") and never reach the dialog. The warning should append the known reason in Polish, after " - ". A refused JPEG should say how many scans it has, for what picture size, and how many are allowed. A broken picture whose decoder gives no reason keeps the bare message.

Today `TfrmBMP_JPG::loadScreenshot` returns a bare QImage. It asks `JpegReader::read` for the picture. When the reader reports the file as a JPEG it refused, it returns an empty image. Otherwise it falls back to `Platform::readPicture`. Whatever the reader put in `Result::error` is dropped at that point, so the caller that shows the warning can only say the file did not open. The reasons themselves are English strings built inside the reader: "more than %d scans" from a shared format, "empty file", "not a JPEG picture", "a picture of W x H pixels is not shown", "no memory for the picture". They were written for tests, not for users.

I want the loader to return the picture together with a reason, as a small struct with `picture` and a reason string. `loadScreenshotResponsively` then passes the same struct across its worker thread. I also want the loader to read the bytes itself through `Platform::readRegularFile` with the picture size limit, then hand them to `JpegReader::decode`. That way a FIFO or device path fails with the platform's own reason before any decoder sees it. That is where " - to nie jest zwykły plik" comes from. A JPEG refusal carries `jpeg.error`. The fallback decoders give no reason, so that branch returns an empty string, and the caller must print only the base message when the reason is empty. Wherever `ZRZUTY_PRG` builds the warning, it needs to append " - " plus the reason when there is one, and it probably needs a look to confirm the icon stays Warning.

The reader's texts move to shared Polish dialog texts instead of being translated in place. That keeps the wording in one spot with the other user-facing strings. For scans, the message should state the file's actual count, the picture's size and the allowed bound. In `decode` the pre-check stops counting at the bound, so after a refusal I walk the markers again with no limit. That only scans for markers and decodes nothing, so it stays cheap. The `boundScans` progress hook can no longer snprintf the English text. It sets a flag on the error manager instead, and `failure` builds the Polish message from the output dimensions and `maxScans`. There the real count is not known, so I pass 0 for it.

The edge cases are the fallbacks. A broken BMP should still go to `readPicture` and yield an empty image with no reason, so the dialog must not print a dangling " - ". A refused JPEG must still not be handed to another decoder, which is the reason the `jpeg` flag exists. The read limit now sits in the loader, and I should make sure it matches what `JpegReader::read` used to apply.

Existing tests need updates. Callers of `loadScreenshot` and `loadScreenshotResponsively` take `.picture`. Checks for "scans" become "za dużo skanów". The 4096 x 4096 case should check the whole string exactly, including `countScans(overItsBound)` and the bound of 64. That pins both the wording and that the count is the real one, not the bound.

A new fixture test should drive `ZRZUTY_PRG` on a one-program category for three stored paths. The first is a progressive 512 x 512 JPEG with 3000 repeated scans, which must say the exact count and the bound of 256. The second is a FIFO, which must say it is not a regular file. The third is a junk BMP, which must give exactly the bare message. Each case should produce a single Warning message with the resolved CD path quoted.